The image packing tool can overwrite its own input. If the output path given for a PLN, DCT or blobset command names one of the input PNG or JPEG files, the tool goes ahead, and the source image may be destroyed or read half-written. Blobset also accepts the same blob id twice and silently packs both, which yields an ambiguous blob set. The tool should refuse these cases up front with a clear message naming the problem, before anything is read or written. The other build tools get the same protection.

Today pln reads its PNG and dct reads its JPEG, each with no regard for where the output goes. Blobset walks its ID:FILE arguments the same way. It parses the id with tools::parseNumber in the range 0 to 0xFFFF, reads the PNG and appends a BlobImage. Nothing compares the output path with any input path. Nothing checks whether an id has already been used. So a typo such as repeating the input name as the output quietly clobbers a source asset. A repeated id produces a set where a lookup by id is unclear.

For the path check I'll use tools::outputIsInput(out, file, error), which the other tools (sfxsynth, soldb asm, soundplay's capture) are being given too. It returns true and fills error when the two name the same file. That lets me put it in front of each read as `outputIsInput(...) || !read(...)`, feeding both into the one fail(error) path. Doing a plain string compare here would miss relative versus absolute paths and symbolic links. Whether it catches those is up to the shared helper, which I should look at rather than assume. In blobset I pull the path out into a local `file` so it is computed once for both calls. For duplicate ids a std::set<uint64_t> is enough. insert().second tells me whether the id was new, and the message names the id, for example "blob id 5 is given twice".

Edge cases: the duplicate check runs after the id parses, so an out-of-range id still gets the number message first. Ids written in different forms, such as decimal against hex, probably land on the same value, so they should count as duplicates too. Tests should cover pln, dct and blobset each refusing when OUT equals an input, with the input left untouched. They should also cover blobset refusing a repeated id, and a normal run still succeeding.